With RFA_OPEN_RENAME_TARGET set, an upload treats any failed open of the remote target as proof that the name is free. A file that is locked or unreadable by the user therefore gets overwritten. Only a "file not found" answer should free a name. Any other refusal should fail the upload with that open's error and leave the remote file untouched.

Today ZelProbeRemoteTarget opens each candidate name. When the open fails without losing the connection, it takes that as "no such target": it clears the error and status and goes on to send Attributes and Access, which creates the file. A protected file (0x4025), a locked file (0x4030), a malformed name (0x400A) and an attributes-read failure (0x4055) all end up there. One of these, and the real not-found, map to error 7, so the error code can't tell them apart. I'll add a status predicate, declared in the header, that checks for MACCODE File Open with MICCODE not-found. With renameLocal set, any other failure makes the probe return -1 with the open's error kept and the operation reset to kOpCopy. Without the bit, the overwrite behaviour stays as it is. The probe also has to zero statusCode before each open, or an old status could be misread.

The tests should send each refusal status and check the returned code, errorValue and name2. They should also expect silence afterwards, and check that a refusal on candidate X.1 stops the search there. Server tests should cover a file held under flock and a file of mode 0200.